The route search of a path graph can hang when points lie very far from the start. Out there, float costs stop growing when a short edge is added. Two neighbouring points then reach each other at the cost they already hold and pass the predecessor back and forth forever, so the program hangs. A graph with coordinates near the int32 limits shows this. The search should end on such graphs and still return correct routes. If some unforeseen case still fails to settle, the search should stop with a warning and not spin.

SearchRoute runs a label-correcting search in waves. A point's cost and predecessor are replaced when the new cost c is lower, or equal. The only guard against equal-cost churn is the zero-length-edge check. That check assumes a positive e.mLength always raises the cost, which fails in float arithmetic. With f.mCost around 4e9, adding 100 gives back the same float. So p and q, both reachable at that cost, keep setting each other as predecessor and each other in the next frontier, and the frontier never empties.

The real condition is whether the step raises the cost, not whether the edge has zero length. I'll skip the equal-cost replacement whenever c <= f.mCost. That covers zero-length edges and saturated far-out steps with one rule, without special-casing magnitudes. The walk-back loop comment then changes: equal-cost predecessors only ever come through cost-raising steps, so the chain still can't loop, and the guard stays. As a backstop, once costs are final, the only remaining changes are equal-cost replacements along raising steps. So I'll cap the waves at 2 * points.size() + 2 and log a WARNING naming mOwnerName if the cap is hit, then use what was found.

The test should place s near -2e9 and p and q near 2e9, 100 apart, joined both ways, plus a far corner point r. It checks that routes s→q, s→p and q→p return the right single point, that s→r is found, and that Advance ends on q facing its direction. It also asserts that no WARNING is logged, so the fix, not the cap, is what ends the search.